Reading and writing the binary drawing formats spends too much time on small little-endian fields. Every integer and float is assembled or split one byte at a time, and every float read or written goes through an out-of-line call. Big files should load and save faster, and the bytes that come out must stay exactly the same on any machine.

At the moment ByteReader's ReadLittleEndian builds each value with a shift-and-or loop over `width` bytes. read_f32le and read_f64le are declared in the header but defined in the .cpp, so every float costs a call that the compiler cannot inline across. On a little-endian host the bytes in the file already match the in-memory layout. I'll use `if constexpr (std::endian::native == std::endian::little)` and memcpy `width` bytes into a zeroed uint64_t, which the compiler turns into a single load. Big-endian hosts keep the existing loop. Because the target is zero-initialised, the 2- and 4-byte widths still leave the high bytes at zero. I'm choosing this over reinterpret_cast so that unaligned cursors and aliasing are not a problem.

The float readers move inline as bit_cast over read_u32le and read_u64le, and the .cpp definitions go away. That needs `<bit>` in the header. ByteWriter gets the same memcpy path, writing into a raw buffer with a used_ counter. Its capacity is now at least 8, so one field always fits after a flush. Tests should round-trip u16, u32, u64, f32 and f64, including NaN payloads and -0.0. They should also check that truncation still zero-fills and does not advance.